The Options dialog lets the user pick fuel economy only as US mpg, UK mpg, km per litre or miles per litre. Most of Europe thinks in litres per 100 km, so those users cannot see their economy in a form they recognise. Add litres per 100 km as a fifth choice in the fuel economy unit list.

Today CDlgOptions builds m_Economy with MakeList from four string ids and selects the entry given by settings.UnitFuelEconomy, probably by position. The new unit gets the next index, which is 4, so it has to be the fifth and last item, after IDS_ECONOMY_MILES_PER_LITRE. Inserting it earlier would shift the meaning of values users already have stored. The locale preselection also expects 4 for litres per 100 km, for example for Germany. The call only needs the new IDS_ECONOMY_LITRES_PER_100_KM id appended to the list, and the line is rewrapped to fit.

Elsewhere the string resource for that id must exist. ComputeEconomy has to handle the inverted ratio, volume over distance, and give -1 for zero or negative distance and for zero volume. EconomyUnitLabel needs "l/100 km". Tests should check that 500 km on 40 l gives 8.0, that 30 US mpg gives about 7.84, that bad inputs give -1, and that Quick Stats shows "8.00 l/100 km". The dialog itself probably needs a check that a stored 4 selects the new entry.